When a TPngImage that already holds a palette, for example one copied from an 8-bit bitmap, reads a PNG file, every palette entry is overwritten. That includes slots beyond what the file defines, and a file with no palette at all wipes every entry. The interlace pass count has the same problem: reading a plain, non-interlaced file replaces the count left by an earlier interlaced read. A read should replace only what the file actually holds. Palette entries past the file's count, and the pass count when the file is not interlaced, should stay as they were.

In TPngImage::LoadFromStream, the state gathered from libpng is copied into the members field by field. Two of those copies are unconditional: interlacePasses_ is set to st.passes, and the whole palette_ is replaced by st.palette. So after a read, every palette slot reflects whatever st.palette held, even slots past st.paletteCount. An RGB file with no palette leaves no earlier entry in place. Likewise, a plain file overwrites the pass count that an earlier interlaced file left, with whatever st.passes holds for a non-interlaced image.

My fix is to copy only what the file brings. For the palette, I keep setting paletteCount_ from st.paletteCount, but I copy just the first st.paletteCount entries of st.palette into palette_ with std::copy_n and leave the rest alone. When the count is zero, nothing is copied. I prefer this to clearing palette_ first and then copying, because clearing would still lose the entries we want to keep. It relies on st.paletteCount never exceeding the size of palette_, which I still need to confirm against how st.palette is filled. For the passes, I update interlacePasses_ only when st.interlace is PNG_INTERLACE_ADAM7. The interlace method itself is still always updated, so it reads 0 after a plain file.

The test should start from a TPngImage with ExpandToRGB off and copy in an 8-bit bitmap with three palette entries. It should load a two-entry palette file and check that the first two entries change and the third keeps the value the copy from the bitmap gave it. It should also load an RGB file and check that the count drops to 0 while all three entries stay. For passes, it should load an interlaced 2×2 file (7 passes), then a plain RGB file, and check that InterlaceMethod is 0 while InterlacePasses is still 7. Separately, the PNG class registration now uses the upper-case extension "PNG". The extension lookup for "png" must still find it, and its test needs updating to match.